When the Q matrix is solved, a rate that is too small to be held in the working set has no way to refuse the solve. The run starting from equilibrium can then go ahead on a model that was not actually held. The solve should stop with a message, and a run waiting on the equilibrium should stop before anything changes, as it already does for a rate that is not a finite number.

The status word that the Q solve returns is a set of bits. SOLVEQ_NOT_UNIQUE is 1, SOLVEQ_EIGENVALUES_MISSING is 2, SOLVEQ_RATE_NOT_FINITE is 4 and SOLVEQ_NOT_RATE_MATRIX is 8. Only the not-finite bit is a refusal: it is set after a message, and simulate returns on it before anything has changed. A rate below the smallest one the working set holds has no bit of its own. So callers cannot tell such a refusal apart from a plain solve. I am adding a bit worth 16 for it, commented in the same way as the not-finite bit, so callers can test it with a mask.

I could fold the new case into the not-finite bit instead. That would lose which reason stopped the solve, and the message says which one it was. solveWorkingSet needs to check the held rates before loadWorkingSet, list the refusal, show its message and return the new bit. simulate then returns on either refusal bit. Other callers of SolveQ probably need a look too, to see whether they mask only the not-finite bit. A test should check that a too-small rate returns 16 with a message, and that a run leaves the model and the trace as they were.